Each resource wrapper (GlobalMemory, Library, Printer, RegistryKey, InformationContext) re-implements its destructor and move operations in every backend source, real and headless alike. The copies are identical and can drift apart. Each type should have one definition that all backends share.

Today each backend's source file defines the same three members for its wrapper. The destructor calls the type's release routine: Free, Close or Reset. The move constructor takes m_handle with std::exchange and leaves nullptr behind. GlobalMemory also takes m_data and m_size, and sets the source's m_size to 0. Move assignment checks for self-assignment, releases its current resource, then takes the other object's state. None of this depends on the backend. The only backend-specific part is the release routine, and each backend still defines that. Library, RegistryKey and InformationContext carry duplicate copies in both the Windows and headless sources.

I plan to move these definitions so that every backend sees one shared copy, probably inline next to the class declarations. I'll delete them from GlobalMemory's source and the other files. I need to confirm that each header gets <utility> for std::exchange and that the noexcept specifiers stay the same, since containers rely on them. Behaviour must not change. A moved-from object holds nullptr, so its destructor releases nothing. Self-move assignment stays a no-op. A moved-from GlobalMemory reports size 0.

Tests should check these points:
- Moving an object leaves the source empty.
- Move-assigning over a live object releases the old handle exactly once.
- Self-move keeps the resource.
- In the headless registry, open handles go back to zero after the wrappers are destroyed.